When a sync runs for the first time and the server address book has no contacts, the local phone book file is never written. The user is left with no file at all instead of an empty book. The first run should always leave a book file behind, even an empty one, so later runs and other tools find it.

The session loads the phone book with loadBook(options_.book). Probably that yields an empty PhoneBook when the file does not exist. save then writes the file only when bookRecords of the new book differ from bookRecords of book_. When the path was missing and the sync produces no records, the two compare equal, so storeBook is never called and no file appears. The comparison cannot tell "file is absent" from "file is present but empty".

I want to record, before loading, whether the path exists, using std::filesystem::exists, and keep that in a member. save should then store the book when that member is set or the records differ, and clear it after writing. Teaching loadBook to report absence would be the other route, but it probably has other callers, so a separate flag is less intrusive. A test should run a sync against a missing path with an empty remote and check that the file is created. A second run should not rewrite an unchanged book.